Blit calls such as StretchBlt, BitBlt and PatBlt currently add a start coordinate to a size in plain int arithmetic, and mirror negative sizes the same way. When a rectangle's far edge reaches past the largest or smallest int, that arithmetic overflows. This is undefined behaviour, and UndefinedBehaviorSanitizer reports it. It can also leave a bogus rectangle that draws where nothing should appear. Such a rectangle lies outside every picture, so the call should draw nothing and touch no pixels. It should compute no out-of-range values on the way. A test under the sanitizer should cover this.

MakeBlitRequest normalises each side with a lambda. For a negative size it does start += size + 1 and then size = -size, and flips the side. Afterwards it builds the destination and source RECTs as x + width and the like, all in int. Any of these steps can overflow. Examples are kMax - 2 plus 25, negating a width of kMin, and kMin + 2 plus -25 plus one. The result is undefined behaviour before Transfer ever clips. Clipping later cannot save this, because the damage is already done when the rectangle is built.

I'll replace the in-place normalise with a side helper that works in std::int64_t. It computes first and end for each side. A negative size gives first = start + size + 1 and end = start + 1, and still toggles flipX or flipY. If first is below the LONG minimum, end is above the LONG maximum, or the length end - first exceeds the int maximum, the helper reports failure. If any of the four sides fails, both RECTs become empty, so the request draws nothing. That keeps Transfer untouched, and an empty rectangle is already something it has to handle. Clamping instead would change the scale of a stretch, so refusing is closer to the truth: such a rectangle never meets a real picture. The header comment on MakeBlitRequest should say that out-of-range rectangles come out empty. I should probably also check that PatBlt and BitBlt go through this path rather than computing edges on their own.

The test runs StretchBlt with a red 4x4 source onto a black 4x4 target. It covers these cases: destination past the largest x, destination at the largest y, destination mirrored past the smallest x, a kMin width, a source past the largest x, and a source mirrored above the smallest y. After each case the target must still count 16 black pixels. BitBlt and PatBlt near kMax must leave it black too. The sanitizer build then pins down that no step overflows.